When GTK refuses a new concealed write, for example because another client holds a grab or the display is gone, the pasteboard forgets the password it copied earlier. That password stays on the clipboard, but the timed clear and every lock no longer remove it. A refused write should leave the earlier copy tracked, so it is still cleared on schedule. The refusal also needs to be testable.

Today write_concealed sets current_ to the new offer before calling gtk_clipboard_set_with_data. That order keeps replacing our own copy from looking like someone else took the clipboard. On refusal, though, it resets current_ to nullptr and deletes the offer. GTK never ended the previous offer, so that offer is still what the clipboard holds. Once current_ is null, clear() probably treats the clipboard as not ours, and the first password outlives its timeout. The fix is to remember the previous pointer before overwriting current_ and to restore it on refusal. Simply not touching current_ until after the call would break the replacement ordering.

I can't make real GTK refuse on demand, so the constructor takes the set-with-data function as an injected pointer. It defaults to gtk_clipboard_set_with_data, and the header needs gtk/gtk.h for its type. The test should cover this sequence. First, write one password successfully. Then refuse the second write and expect nullopt. Check that change_count is unchanged and the clipboard still holds the first password. Finally, call clear() and check that the count rises by one and the clipboard is emptied.